The BIOS background affine-set call should store the screen point's texture position as a well-defined 32-bit wrapping result. Today, large centres or scale factors can overflow signed arithmetic, so the stored reference point depends on the compiler rather than following the hardware's wrap-around.

BiosBgAffineSet works out each screen point's texture start as the centre less Mul(pa, screenX) and Mul(pb, screenY), and likewise for Y with pc and pd. It then casts the result to uint32_t for BusWrite32. The comment already promises wrapping 32-bit arithmetic. However, the subtraction happens before the cast, probably in signed 32-bit values. When the centre is near the signed limits, or the products are large, the intermediate value overflows. That is undefined behaviour, and an optimiser or a sanitizer is free to treat it as never happening.

I prefer converting each operand to uint32_t first and subtracting in unsigned arithmetic. That wraps modulo 2^32 by definition, and the stored bit pattern is the same wherever no overflow happens. Widening to 64 bits and truncating would also work, but it is more roundabout for a value that is stored as 32 bits anyway. The pa–pd halfword writes keep their current form. A test should pass a centre and matrix whose difference exceeds the signed 32-bit range in both directions, check the words at dst + 8 and dst + 12 against the modular result, and ideally run under UBSan.